Settings are read and written everywhere as an array indexed by slot constants such as kAreasToAdd or kOptimiseByCost. That leaves nothing to stop one setting being read through another's index, makes the analysis code hard to follow, and ties every caller to the saved-file layout. Settings should be named members of the Settings structure. The slot numbers should matter only where settings are saved and loaded, so the stored format stays as it is. Analysis behaviour must not change: area counts, time limits, budget mode and list dialog toggles all keep working the same way.

In this analysis file every access goes through s.settings[kSomething]. countCandidates passes s.settings[kExcludedLevel] to occupancyPass. areasToAdd uses s.settings[kAreasToAdd] as the fallback for p.areasToAdd, clamps the value to the room left under kAreaCapacity, and writes the result back. timeLimit clamps s.settings[kExactTimeLimit] to between 1 and kExactTimeLimitMax. byBudget tests kOptimiseByCost against 0 and also requires s.costPresent. runSelectivePlot stores the grouped and range-size toggles in kListDialogVariant and kListDialogOption. Settings now has named members, so each of these becomes a field access: excludedLevel, areasToAdd, exactTimeLimit, optimiseByCost, listDialogVariant and listDialogOption. The logic around them stays as it is, including the clamp bounds, the "areas to add lowered to %d" note and the != 0 test.

The main alternative is to keep the array and wrap the slot indices in named accessors. That still leaves an index under every access and keeps the coupling. Plain fields let the compiler check every name. Saving and loading still need the slot order, so a table in the store code maps each k-constant to its field through settingsField<&Settings::...>. Dialog code that used to store slot numbers in its radio and check tables now stores SettingsField values and calls get and set. Because the clamp in timeLimit uses int bounds, the members should probably stay int so that std::clamp with literal 1 and kExactTimeLimitMax still type-checks. The selection command handlers repeat the same occupancyPass and byBudget logic, and they need the same renaming. Any other remaining indexed uses will show up as compile errors once the operator[] is gone.

A test should round-trip a settings file and confirm that every slot maps to the right field and that the bytes are unchanged. It should also check that areasToAdd still clamps to the room left, writes the result back, and adds the note when the request is too large. Finally it should check that byBudget is false when costPresent is false, whatever optimiseByCost holds.